Opening a large SQL table or query makes memory grow with the result: every row is read on Open and kept as values, so a result of tens of thousands of rows, or a wide one, costs a lot of memory until it hits the result limit. Memory should stay about the same however many rows there are, with large results kept in a temporary file that is removed on Close. Every value must still come back exactly as stored, in any direction, through bookmarks, sorting and filters. If no temporary file can be had, the data set must still open and read correctly.

Today LoadResult reads every row from the QSqlQuery into a QList<QVariantList>, then converts it into FRows, a QList<QList<Variant>>, and InternalRecordCount is just the size of FRows. Each cell costs a QVariant while loading and a Variant after that, which is what the byte count (sizeof(QVariant) plus sizeof(Variant) per cell) measures against FMaxResultMB. That limit stops a query that never ends, but below it memory still grows with the number of rows, and the limit defaults to 1024 MB.

The fix is to keep the raw rows compactly in a new TResultRows. It encodes values in blocks of RowsPerBlock (256) rows. Once the blocks go past a small budget (DefaultMemoryBudget, 1 MB), it moves them to a QTemporaryFile and reads them back one block at a time. The data set then holds two ReadBlocks of converted Variants, chosen by least recent use. Two blocks rather than one means a cursor that steps back and forth across a block boundary, or a sorted view that jumps between two blocks, does not decode the same block again and again. I could re-run the statement with LIMIT and OFFSET instead, but that depends on the server returning rows in a stable order and on the data not changing, and these sets are read-only snapshots. So I'm keeping the snapshot, just out of memory.

One thing comes with this. columnTypeFromValues and anyBeyond32Bits both scan every stored row for a column after the fact. Once rows are no longer kept as QVariants, that scan cannot happen. Both become a StoredKinds record per column, filled as each row arrives, whose columnType() gives the same answer as before: blob wins, then text, then real, then ftLargeint or ftInteger depending on whether any integer goes beyond 32 bits. The header comments that say "into memory" need rewording, and InternalRecordCount moves out of line. The maxBytes guard still counts values as they arrive, so a query without end stops instead of filling the disk.

The edge cases to handle are these. The temporary file may not be creatable, for example because TMPDIR points at a folder that does not exist. In that case TResultRows should note the refusal and keep its blocks in memory rather than fail. The last block is usually partial: 40,000 rows leave 64 in the final block, so finish() has to seal it. Values have to survive encoding exactly: NULLs, 64-bit integers, reals, UTF-8 text with multibyte characters, blobs that must not turn into text, and dates stored as ISO text. Close must drop the file so it is removed.

The test builds 40,000 rows covering each of those kinds. It points TMPDIR at a QTemporaryDir and restores the old value in TearDown. Qt's temporary files have no name in the folder on Linux, so the test counts the spill file through the descriptors in /proc/self/fd: one file while the table is open, none after Close. It walks the table forward and back with full value checks on every row. It takes bookmarks at 1, 255, 256, 257, 9999, 39999, 40000 and 20000, around the block edges and at the end, and visits them in reverse. It runs a Locate and then a sorted, filtered view, checking the order against an independently computed list.

A second test points TMPDIR at a missing folder and runs a query with a computed column. That checks that the rows still read back whole from memory, and that a column with no declared type is still typed ftFloat from its values.